When one side of a compared record has fewer cells than the other, the row inspector does not tell a cell that is present but blank apart from a cell that does not exist at all. Columns past the end of the shorter row should read "Not present" instead of looking like an empty value. Such columns should only be flagged as changed if the comparison actually recorded a difference there. This matters so users can spot truncated or ragged rows.

The inspector builds one field entry per mapped column from leftRow and rightRow. It probably either reads cells past the end of the shorter vector as blank or gives them no separate treatment. Either way, a row like {"SK-009", ""} against a five-cell right row shows the same thing at index 1, where an empty string really exists, and at index 2, where nothing exists. The fix belongs where each side's displayed value is chosen. I want to check the column index against that side's vector size before reading it and show "Not present" when it is out of range. A real empty string keeps showing "Empty". I also want isChanged to keep coming from the recorded cell differences. It should not come from comparing the displayed text, or every missing column would suddenly count as changed.

The test uses a short left row with a single recorded change on "name" and pins down three things. There are still five entries, one per column. Index 1 reads "Empty" and is changed. Index 2 reads "Not present" on the left, "1.00" on the right, and is not changed. The same bounds check has to apply to the right side too, since either row can be the short one.